When the browser page goes behind another window, the program keeps running flat out. It draws frames nobody sees and never yields, so the page may never get a turn again. Keys pressed while away also leak in on return. Backgrounded programs should wait politely, and held or pressed keys should be forgotten on both losing and regaining focus.

Right now PumpEvents only reacts to a change in PageInFront(). It records the new state, calls ForgetHeldKeys only when focus is lost, and tells HostFocusChanged. Then it returns. The comment I want to add says a program behind another window presents no frames, so it never waits in Present. Its main loop then spins without giving the page a turn. The fix is to call WaitForAnimationFrame in PumpEvents whenever the page is not in front, on every pump and not just at the transition. A hidden page's animation frame comes only once it is shown again, so it effectively sleeps until it is visible.

I also want to forget keys on regaining focus. Key-downs that happen in another window can show up as stray "pressed" edges. So ReleaseKeys needs to clear the pressed array as well as held, and the ForgetHeldKeys comment needs updating. A test should check three things: that a backgrounded loop yields each pump, that both arrays clear on both transitions, and that HostFocusChanged still fires once per change.